The consent register screen and the screens it opens work out the program directory on their own through a global paths lookup. That makes them hard to test and tied to one install location. Whoever opens the register should supply the workspace instead, and it should flow down to the evidence screens and the sending code.

Today TfmTongRegister takes only the database, the Ui and a parent. When it sends evidence it calls DefaultSecurelinkPath() and builds shell::Paths() inline to get programDir. fmEvidentialFile, fmEvidentialAuthkey, TfmFileView and the EvidenceFiles helpers (AuthFileDir, AuthTempDir, FileCheckText) each reach for the global paths in the same way. So a test cannot point these screens at a temporary directory. I'll add a const shell::Workspace& parameter to the register's constructor, before the defaulted parent, and keep it as m_ws. The header needs only a forward declaration of struct Workspace.

I'm holding a reference, not copying the struct. That puts a lifetime burden on callers: the workspace has to outlive the dialog, which is fine for a caller that owns one for the session. The register hands m_ws to fmEvidentialFile and uses m_ws.programDir with DefaultSecurelinkPath(m_ws) when sending. Every caller of these constructors still needs updating. Tests should build the register with a workspace rooted in a temp directory and check that the evidence send and the file checks resolve under that root.